The benchmark run by make bench currently covers three things: move generation (perft), evaluation and search. It also prints the resident memory after start-up. The perft lines and the memory line make the run longer and add noise to the output, and they are not what we track across builds. The benchmark should report only evaluation speed and search speed, each the median of three runs, plus the search signature with its node total. The table-writing mode must keep working as before. The header comment should describe the trimmed benchmark accurately.

Right now main initialises the hash and the board and returns early when a table is to be written. Otherwise it prints resident memory, which resident_kb reads from the VmRSS line of /proc/self/status. It then runs perft_zeile twice: the start position at depth 6, and test position 4 at depth 5. Each call runs kelpin::perft three times and prints the node count and the median M nodes/s. After that come the eval rate on test position 4 and the search part. The perft section and the memory line are what I want out of the benchmark.

The simplest approach is to delete perft_zeile and resident_kb outright, together with their three calls in main. The alternative is to keep them behind a flag, but that leaves unused helpers in an anonymous namespace, and a flag isn't asked for. With the calls gone, main goes straight from the neue_tabelle early return to kelpin::teststellung(4) and the eval line. The eval and search code stays as it is. I'll also rewrite the top comment so it mentions only evaluation and search speed plus the signature.

A few things still need checking. fcntl.h and unistd.h stay, because the Stumm struct probably uses them. strncmp and sscanf were used only by resident_kb, so any include that existed just for those could go, though leaving it in is harmless. kelpin::perft and perftnodes remain in the engine, and I should confirm nothing else in the bench relied on the side effects of the perft runs, such as board state before teststellung. teststellung resets the position itself, so that should be fine. To verify, I'll run make bench and check that the eval and search lines print and that the search signature and node total are unchanged, which shows that search behaviour is unaffected.